The suggestion and statement-log windows open at their default size and spot every time, often covering the steps or the mappings. The first time each one opens, it should appear beside the screen or over its revenue lists. After that, it should reopen wherever the user last left it, at the same size.

Today loadwinsettings returns nothing. It reads the saved geometry, gives up quietly when that geometry is empty or restoreGeometry rejects it, then checks that the window frame is still visible on some screen and restores the maximized state. A caller cannot tell whether a window was restored or left where it was created. The new first-time placement needs exactly that answer: if the window was restored, it must keep the user's position, and otherwise it should be placed beside the screen or over fraR. I make loadwinsettings return bool, false on the early exit and true at the end, and document this in the header. I prefer this to a separate "has saved settings" query, because a query could not see a restoreGeometry failure and would read QSettings twice.

Every window also has to save its settings on finished, so that the next opening finds them. The other callers of loadwinsettings still need a look, but ignoring a bool should leave them working as before. A test should pin down false with no saved key, false with corrupt bytes, and true after a save followed by a load.